The fast-path tests should run cleanly under alignment checking and with strict warnings. Counting JIT entry points reads a pointer-sized bytecode argument that may not be aligned, and an assertion under a bare `if` may warn about an ambiguous `else`.

The test `IsWiredIntoEveryNewHost` walks the bytecode and counts `asBC_JitEntry` instructions whose argument is nonzero. It reads that argument with `asBC_PTRARG(bc + pos)`. Bytecode words are 32 bits, so a pointer-sized argument that starts at `bc + pos + 1` is probably not aligned for `asPWORD` on 64-bit builds. That is undefined behaviour, and an alignment sanitizer can flag it. The interpreter side now reads such values through an alignment-1, may-alias type for this reason, but the test should not depend on that helper. Copying the bytes with `std::memcpy` into a local `asPWORD` is enough here, and it is what compilers expect for an unaligned load. I still need to check that `<cstring>` is included.

I copy only when the opcode is `asBC_JitEntry`. Otherwise `arg` stays 0 and nothing is counted, so the count is unchanged. In `RunsEveryScriptAsTheLibraryDoes`, `EXPECT_FALSE` under `if (c.result == 0)` probably expands to its own `if`/`else`. That can trigger a dangling-else warning, so I put the assertion in braces. The assertions themselves stay as they are.